When another clerk removes a goods place from the in-warehouse, or switches that warehouse to goods places while a transfer line is open, saving the line goes ahead on stale data. The save should write nothing and tell the clerk why.

StoreLine already checks the goods master again inside the save and returns GoodsGone. It does not check whether the chosen goods places still exist. It also does not check whether the in-warehouse now requires places. So ReplaceInWarehousePlaces can book onto a place that was removed, or the line can enter a places warehouse with none. I am adding two outcomes, PlaceGone (carrying placeNo) and PlacesNeeded, and checking them before anything is written. I build the LineGoodsPlaces once and reuse it for the final write with the saved lsh and dh, instead of building it twice.

In StoreEntryRow the form has to map both outcomes to messages: "没有选择货位，不能保存!" for PlacesNeeded, and the removed place's number for PlaceGone. Each returns without clearing the row, so it keeps its places. The next 保存 reopens the dialog, where the removed place shows. Tests should confirm that a deleted place yields PlaceGone with the right number, that a flipped FDeleted flag yields PlacesNeeded, and that no ckdbdzkmx rows are written.